The main window, the places editor and the tests all read one program-wide list of places. Anyone who needs a particular set of places has to overwrite that shared list and put it back afterwards. Tests do exactly this, saving the built-in places and restoring them in set-up and tear-down, which makes them fragile and couples them to each other. The window should own the places it loaded at startup and pass that copy to sorting and to the editor. The export tests should build their own place lists with no shared state to touch.

Today PrepareStart calls PrepareProgramFiles to get the startup messages and the all-places flag. It then sorts the global Places into listedPlaces_. showPlacesEditor also fills the editor from that global. The startup result already carries the loaded places in files.Places, so the window can take them straight from there. I make `files` non-const so I can move files.Places into a new member, places_. Sorting and the editor then read places_, and the window depends only on what it loaded. The other choice would be to keep the global and just keep writing into it, but then the tests would still need to save and restore it, which is the problem I want gone.

DayHintText throws PlaceNotFoundError by hand when SelectedPlace() is null. I replace that with a call to SelectedPlaceOrError, which hands back a reference, so the function uses `place` directly instead of dereferencing a pointer. I still need to check that this helper raises the same error for a missing selection. I also need to check that every other reader of the global Places, in this file and elsewhere, either moves to places_ or takes places as a parameter. Otherwise the window and the rest of the program may drift apart.

On the test side, the export source changes shape. It takes a model pointer, a Places list and a Selected index, in place of YearDays, PlaceList and SelectedPlace. The fixtures build their lists with BuiltInPlace instead of installing DefaultPlaces globally, so BuiltInPlacesTest and the saved_ copy go away. Tests should confirm that sheets follow the list passed in by position, including two places with the same name. They should also confirm that nothing depends on a global being reset between suites.